Every parameterised reader test file repeats the same lambda as the last argument of INSTANTIATE_TEST_SUITE_P, a lambda that names each generated test after its case record's `name`. Some files spell it with an explicit TestParamInfo type and others with `auto` and a std::string conversion. The copies drift apart, and each new case table needs the boilerplate again. The wanted outcome is one shared way to name table-driven tests, used the same way in every suite, with the test names staying the same as today.

In this BMP test file, three suites end INSTANTIATE_TEST_SUITE_P with the same lambda, one each for DecodeCase, RleCase and BadCase. Each lambda takes a const testing::TestParamInfo of its case type and returns info.param.name. The other reader tests repeat the pattern. Some name the type as this file does. Others take `const auto&` and wrap the name in std::string. There is no real difference between them, only copies that are free to drift.

I'll add one helper to the shared test support header, support/fixtures.h. It will be a struct with a templated call operator that takes TestParamInfo<Case> and returns std::string from info.param.name. I'm choosing a functor over a generic lambda because a named type can sit in a header, be documented, and be written as test::CaseName() at each use site. Its templated operator lets it work with every case struct, as long as the struct has a `name` member that converts to std::string. Here `name` is a const char*, so the return type does the conversion that some call sites did by hand. The generated names must not change. They still come straight from the case name, so filters and any CI expectations keep working.

This file, and each of the other test files that don't already have it, needs the fixtures include. Every lambda becomes test::CaseName(). No new test is needed. The proof is that the suites compile and list the same parameterised test names as before.